Bring the association-table code in line with the project's formatting style. Right now a stray blank line sits before the anonymous namespace, and two function bodies are crammed onto one long line. It should read consistently and stay diff-friendly, with no change in behavior.

The anonymous namespace holds `owns`, which returns whether a policy differs from `OBJC_ASSOCIATION_ASSIGN`. It is written as a one-liner. So is `AssociationTableDeleter::operator()`, which just forwards to `std::default_delete<AssociationTable>`. The deleter line is long, and both break the brace-on-same-line, body-on-next-line form the surrounding functions use. There is also a doubled blank line after the includes. None of this is a bug, only inconsistency that makes later edits to these functions produce noisier diffs.

I'll put each body on its own line and drop the extra blank line. I'm leaving logic, names and the lock comment untouched. I'm not reordering includes or rewrapping other functions, so the scope stays purely cosmetic. Since behavior is identical, no new test is needed. Existing association tests should still pass, and it's probably worth checking whether a formatter config exists so this style sticks.